The command-line host can describe a plug-in and render audio through it, but it cannot show anything about the plug-in's editor. `info` does not say whether there is an editor or how big it is. There is also no way to get a picture of Orvex's editor without a window system, for example on a headless build machine or when checking the look of the interface. What I want is for `info` to report the editor's size, or "none" when there is no editor. I also want a `snapshot` command that writes Orvex's editor as a PNG to the file given with `--out`.

Today `run` dispatches only to `info` and `render`. The host never asks the effect about its editor. I want `info` to ask for the rectangle through effEditGetRect and print width by height, or "none". Only effects with effFlagsHasEditor should be asked, and a zero answer or a null rect should count as no editor. That query belongs in PluginHost beside the other dispatch wrappers. Commands only formats the result.

For the picture, the obvious idea is for the host to open the editor and grab its pixels itself. That would need the editor's toolkit and resources, and this host does not link them. So the plug-in does the drawing and the writing. The host sends an effVendorSpecific request carrying the index and value from editor/SnapshotRequest.h, with the output path as the pointer. It then treats an answer of 1 as success. That is why snapshot is Orvex-only, and the failure message should say so. Orvex probably also refuses while its editor is open, or when the file cannot be written, so the message names those cases too.

`snapshot` reuses `prepare` with kInfoSampleRate, so the state options (chunks, program, settings) still apply before the picture is taken. It then warns about texts and closes the host, and only after that reports the result. The command line needs a snapshot command. `--out` becomes valid for both render and snapshot, but `--in` and `--save-chunk` stay render-only. Snapshot also requires `--out`. The usage text needs updating to match. Tests should pin down several things: parser errors for a missing `--out` and for `--in` given to snapshot; `info` printing "none" for an editor-less effect; and snapshot returning kExitFailure when the plug-in does not answer 1.